Phrase searches return a separate list of spans, while single-word searches return a list of word indices, so phrase hits cannot be sorted, exported, concorded or filtered like word hits. We want one kind of result row, covering one or more words, usable everywhere.

Today ResultList holds bare WordIndex values, and PhraseQuery::find returns its own std::vector<Span>. Phrase matches are kept in this separate Span type, with a separate spanForm to rebuild the phrase, and KWIC output takes a separate vector of KwicHit. So every consumer must either handle two shapes or ignore phrases. I am making ResultList a list of Attestation rows instead, each a first word plus a word count. Single-word producers such as findForms and TextLemmata::wordsOf emit rows of one word. PhraseQuery::find emits rows with its k words directly. Adding a parallel code path for spans would double every consumer, so I am not doing that.

Consumers read a.first where they need a reference: TMX export, the French-equivalents code and keepWhereFrenchHoldsLemma. Forms, offsets and lengths of multi-word rows go through new helpers. The TMX export skips rows of zero words, and the helpers treat them as empty. Sorting in rankForms has to rank multi-word rows by their words' ranks in sequence. In this test, foldedCounts now reads a.first, and the "all words" list is built from one-word rows. The test should still prove that each lemma finds exactly the attestations of its forms.